The renderer's presets sit in one object that rematches every draw call against the draw-call presets and hands back material pointers. That object now needs to become a set of libraries: lights, materials and scene presets by name, plus draw-call presets whose result is cached per draw-call key. The render state should reach all of them through one setup entry, so the lights and material passes keep working and "no presets" still means nothing is applied.

Right now `StateSetup` carries a `PresetLibrary*` named `presetLibrary`, where null means no presets apply. That class's `findDrawCallPreset` matches a `DrawCallPresetKey` against a draw-call preset map on every call. The new preset header keeps lights, material and scene libraries as name-ordered maps. Its `PresetLibrary` resolves a key hash once into indices into `materials`, copying each material preset at its first use, and later calls return that same result whatever the libraries hold by then. The state needs the libraries and that cache together, so I am replacing the pointer with one to an aggregate, `PresetLibraries* presets`. It is forward-declared as a struct because that is how the application header declares it, and the application owns it through a unique_ptr and passes `presets.get()`. Null still means no presets.

The comments change with the new meaning. `appendLightPresets` adds only the enabled lights of enabled lights presets, both in name order. `applyDrawCallPresets` applies the matching materials in order and adds the lights they place at the call. The bodies of both still need to be checked against the new members. Tests should cover five things: disabled lights and disabled lights presets are skipped, the name ordering, the order materials apply in, the lights added at the call, and a null `presets` changing nothing.